The preset panel's Default button sets each changed parameter straight back to its default without any host change gesture. Hosts that record automation or track undo by gesture may miss or mishandle the reset. Every parameter the reset changes should reach the host inside a gesture, just as a drag does.

Today onDefaultClicked walks a copy of the processor state. For each parameter child it finds, if the value differs from the default, it calls setValueNotifyingHost with no beginChangeGesture or endChangeGesture around it. A button click is a change made in one go, so it has no press-held gesture to ride in. The host therefore sees bare value changes. Other resets in the plugin have the same flaw: the deesser's double-click, and KROLVEditor's block reset and clearSolosAndListens.

I won't wrap each call in its own begin/end pair here. Instead I'll gather the parameters from the state copy into an array and hand them to the editor's shared resetToDefaults. That helper finds the owning editor from the PresetView. It opens gestures through beginGestureIfWanted under a OneOffGesture so they all end together, and it still gives each parameter its own gesture when the view sits in no editor. The skip for values already at default moves into the helper, so unchanged parameters should still see no gesture at all. clearMarks stays after the reset. A test should check that a Default click places every changed parameter inside a gesture of that parameter.